The value condition window's grid of admitted values has its own behaviour: a click cycles white → blue → red, a drag marks a grey range for Space and Canc, and a combo sets the recovery level of the red cells. All of it is welded into this one window. Other windows that show value grids, including one with a per-slot "Stato" column, need the same behaviour without copying it.

Right now `makeCellFrame` builds a plain `QTableView`. It sets no edit triggers, contiguous selection, a grey selection style sheet and 20-pixel rows. It connects both `clicked` and `doubleClicked` to `model_->cycle`, clearing the selection and calling `showLevel`, and it installs the editor as an event filter on the table for the keyboard. The level `QComboBox` is filled from `recoveryLevelName` for levels 0 through `kLevelCount`. On `activated` it writes the level to every selected index, or to the current one when nothing is marked. None of this can be used elsewhere, because it lives in the editor's slots, its `eventFilter` and its private `showLevel`.

I am moving the grid behaviour into a `ValueCellsView` and the level combo into a `RecoveryLevelBox` that is built on that view. A window then gets the whole behaviour by building the two widgets, not by copying lambdas and filters. I prefer this to a shared helper that wires an existing `QTableView`, because that would still leave an event filter in every host. As a result the editor loses `eventFilter` and `showLevel`, and the callers that used `showLevel`, such as the quick "recovery" command, now call `level_->follow()`.

The editor still sets the "MSFlexGrid1" name itself. I need to check that "ComboLivello" survives inside the new box. The box should be disabled away from a red cell. The model's new "Stato" cells are only enabled, not selectable, so a marked range never carries them into a level change.

Tests should pin down these points:
- a double click counts as two cycles;
- Space and Enter act like a click;
- one level choice reaches every red cell of a marked range;
- `follow` shows the level of the current cell.